Several console commands write files to disk while holding the channel-layout lock, and that lock guards what the wall draws. These include saving the channel files, storing the layout after a resize, and applying texture rectangles. Each waits for a synced write, so a slow disk or a peer saving in a loop stalls the picture and every other command.

Fetching and uploading channel data also round-trip through temporary files for no reason. The playlist is saved inline as well.

These writes should leave the command path. Reads must still see the latest saved contents.

Today command 6 calls SaveCodFile on the layout file, then unlinks default.cod and writes the texture rectangles with SaveFileAtomically. All of this happens under m_csChannelLayout. The world command that ends in RecomputeWorldSize and RequestRebuild also saves the layout file inline under that lock, and so does the blend command that applies texture rectangles. Case 1004 creates a temp .chd file and writes it with SaveChannelData, reads it back with ReadWholeFile, and unlinks it, all under the layout lock. The put-channel-data command writes the received body to a temp file only so that LoadChannelData can open it. SavePlaylist writes inline too. Only media.bak already goes through the background saver, m_listSave with WriteListFile.

The cause is that file content and file writing are fused. SaveCodFile and SaveChannelData build a byte buffer and hand it straight to SaveFileAtomically, so a caller cannot get the bytes without touching the disk. I will split them. CodFileBytes and ChannelDataBytes will return the buffer, and the old path-based functions will wrap them. Case 1004 can then answer from memory. For the put side I will add a LoadChannelData overload over a pointer and size. The path version will read the whole file and delegate to it, so one parser handles both.

For the writes, the obvious move is to reuse the media list's background saver rather than invent a second one. I will widen it into one m_saves that takes a path, the data, and a label for the error message. The old WriteListFile log line is then replaced by a generic one carrying "channel file", "texture rectangles", "media list" or "playlist". One queue for all files keeps them in a single order. SaveChannelLayoutFile becomes a small helper that is called with the layout lock held, so saves are queued in the order the layout changed. The unlink of default.cod has to go. With an atomic save it was redundant, and with a deferred write it would leave no file until the worker gets to it.

Deferring writes creates a read-after-write hazard, so every reader of these files must flush first. I will add a flush in InitChannelLayout, LoadMediaList and LoadPlaylist. The load-file system command needs one before its FileExists check, because a file saved just before might not be on disk yet. Blend code 119 reads the texture-rectangle files. There I will flush before taking m_csChannelLayout, so the wait on the disk never happens while the wall's lock is held.

The in-memory parser needs care at the edges. It must reject a null pointer or fewer than 36 bytes before checking the magic and the version. It must require kDataHeaderSize bytes before reading the count, and reject a negative count. The old reader failed at end of file one record at a time. The new one can check the count up front against (size − kDataHeaderSize) / kRecordSize and fail whole before building anything, which also avoids a huge allocation from a forged count. As before, the list is cleared on entry and left empty on failure.

Tests should pin these behaviours down. ChannelDataBytes fed back into LoadChannelData should reproduce the channels. The 1004 reply body should equal what SaveChannelData would write. An upload whose count exceeds its bytes, or that is shorter than the header, should fail and leave the list empty. A save followed at once by a load through the flushing paths should see the new content, including a layout file that did not exist before. Save failures should be logged with the right label.